The file environment abstraction cannot do several things that code built on it needs. A file can only be appended to, so a header field that is known only at the end cannot be patched in place. A file can only be read whole, up to a limit, so a large file cannot be streamed. Empty directories cannot be removed. Stat carries no access time. These capabilities are wanted on both the real disk and the in-memory fake, and the two must follow the same file rules so that tests run against the fake stay trustworthy.

Today a WritableFile offers only Append, Sync and Close. Reading goes through ReadFile, which returns the whole file but never more than `limit` bytes. The Env has MakeDirectory and ListDirectory but nothing that removes a directory, and FileInfo holds mode, size, mtime and inode but no atime. The plan is to add WriteAt, a streaming ReadableFile from OpenForReading, RemoveDirectory and atime_ns, and to implement each in both PosixEnv and FakeEnv. The existing ReadFile could be stretched to take an offset, but a handle that reads in chunks and keeps the FileInfo captured at open time is a better fit for streaming.

The tricky part is making the fake match POSIX. WriteAt does not move the append position, which pwrite already gives us. A write past the end leaves a gap filled with zeros, so the fake must resize with '\0' and charge free_bytes_ only for the growth. OpenForReading returns null for a directory and for a missing path. In the fake a directory is either listed explicitly or implied by a file under "path/", so an IsDirectoryLocked helper is needed. RemoveDirectory must fail when the directory is not empty. On POSIX it is rmdir, and I also treat ENOENT as success. The PosixEnv Stat conversion moves into a shared InfoOf so that Stat and OpenForReading fill FileInfo the same way. The fake's mtime should come from one clock helper, NowNsLocked, and PutFile should set atime as well.

The test runs one loop over both the real env_ and a FakeEnv. Write "abcdef", overwrite the start with "XY", append "g", then write "!" at offset 8. Streaming in 4-byte chunks must give the 9 bytes "XYcdefg\0!", and Info().size must be 9. It then checks the directory rules: opening a directory or a missing file for reading fails, Stat reports is_directory, ListDirectory includes the directory, rmdir of a non-empty directory fails, and after the file is removed the rmdir succeeds and Stat finds nothing.